A balance file saved under German regional settings, such as "2366,27", is currently misread, and the cents are lost or the value is mangled. Values that use a decimal comma, with or without dot thousands separators, should load with the amount the user actually wrote.

The test table in workedExamples_data feeds a stored balance line, an entered amount and a flag choosing whether the amount is added or subtracted, then checks the resulting balance. Today it covers the English "1,000" case, where the comma is a thousands separator and "1000" is expected. A stored "2366,27" is probably run through that same English rule and ends up as 236627 or is rejected. The fix probably belongs in the number parsing code, which still needs a look. The cue I want is group shape: English grouping never has a group of only two digits after a comma. When that happens, the comma has to be a decimal comma, so the value is parsed as German. Guessing from the system locale would be worse, because the file may have been written on a different machine from the one reading it.

The tests should pin down "2366,27" plus "1" giving 2367.27, with the cents kept. They should also cover the mixed German form "1.234,5" plus "0,5" giving 1235, so that the dot is treated as a grouping mark and an entered comma amount is also read as decimal. The existing "1,000", exponent and largest-balance cases must keep passing. This guards against "1.79769313486231E+308" being reread as grouped digits.